Today the import command writes one statement a value, committing each on its own, unless the user remembers `--fast`. `--bulk` is refused without `--fast`. Most runs want batches, and the batched run already promises that a stop or error commits what was written and that lines are shown only once committed. So the slow path is the wrong default.

The import command should commit in batches by default, and `--bulk` should work on its own. A new `--one-by-one` option should ask for the old statement-per-value behaviour. `--fast` should stay accepted, and asking for `--one-by-one` together with `--fast` or `--bulk` should be a usage error.

Right now RunImportCommand sets three things from the command line. It sets request.fastMode from `--fast`. It sets request.bulk from `--bulk` when given, otherwise from the settings file's FBulkImport. It sets request.bulkDriverOnly when `--bulk` is "odbc". A guard rejects `--bulk` without `--fast` with exit status 2. The result is that a plain `vireo-import import` goes one statement a value. Batches and bulk are opt-in even though they are the mode anyone importing a real log wants.

The request is changing shape alongside this. ImportRequest drops fastMode, bulk and bulkDriverOnly in favour of a single WriteRoute route. The engine builds its writer from that route plus keepEdits and reads back whether it is batching and whether it has a set writer. So this command has to produce a route rather than three booleans. The window already does that through RouteOfSwitches(fast, bulk, driverOnly), and so does the engine test helper. I want the command line to share that mapping rather than carry its own table of routes.

I'll put the decision in a small function, RouteOfOptions, declared in the header next to KeepEditsOf. If `--one-by-one` is present, it returns WriteRoute::OneByOne. Otherwise it calls RouteOfSwitches with fast forced true. The bulk switch is taken from `--bulk` when given ("off" turns it off) and from settings.FBulkImport when empty. Driver-only is set when the value is "odbc". Keeping this out of RunImportCommand means it can be tested without a connection, and it is called once the connection's settings are loaded.

The `--bulk` value itself is still validated earlier in the command. That check is probably unchanged, but I should confirm it still runs now that `--bulk` no longer needs `--fast`. The old "--bulk goes with --fast" guard goes away. In its place, `--one-by-one` alongside either `--fast` or `--bulk` is refused with exit 2 and the usage text, since those ask for contradictory things. `--fast` stays a registered flag so existing scripts keep working; it simply restates the default. Keep-edits is left to the engine's writer now. Previously a fast run with keepEdits fell back to one statement a value inside ReadLines. I'll rely on the writer choosing the nearest route it can and reporting it, rather than repeating that rule here.

The usage and help text need to say the new default. `--fast` is described as the default, with the stop and error promise spelled out. `--bulk` no longer says "with --fast", and its "off" now means one statement a value in batches. `--one-by-one` gets its own line saying each value is committed on its own. The usage line shows `--bulk` and `--one-by-one` as alternatives. Other callers must also move to route: the watch command, the follower test and the engine test fixtures. Those look like mechanical replacements.

Tests should pin down RouteOfOptions directly. With no options it should give batches, with bulk following the settings file both ways. `--bulk off` should give batches one statement a value. `--bulk odbc` should give driver sets and `--bulk on` the engine interface. `--one-by-one` should give OneByOne. On the command itself, `--bulk` without `--fast` should now be accepted, and `--one-by-one --fast` and `--one-by-one --bulk on` should each exit 2. A run with no options should end up batching.